This request test file keeps its own copies of socket test helpers: a file-descriptor wrapper, a bound-port lookup, and a listener whose accept queue is full so that connections never get answered. Equivalent helpers already live, or belong, in the shared raw-peer test support header, and the duplicates will drift apart and make it unclear which one other tests should use. The test should rely on the shared helpers so there is one definition of each. Test behaviour must stay the same, including the refused-port and silent-listener scenarios.

Right now the anonymous namespace in this test defines a move-less RAII class Fd that closes the descriptor on destruction, a BoundPort that reads the port back through getsockname, a RefusedPort that binds a probe socket to loopback port 0 and returns the port it got, and a SilentListener. The SilentListener calls listen with a backlog of 0 and then connects four non-blocking filler sockets, so the queue is saturated and later connections hang. The shared raw-peer header already has an inline BoundPort and a ScopedFd, so this file is duplicating helpers it could include.

My plan is to include tests/request/raw_peer.h and move SilentListener into that header next to RawPeer, written with ScopedFd in place of Fd. Other request tests that need a "server that never answers" can then use it too. RefusedPort depends on the probe binding, not listening, and it is specific to this file, so it stays here and switches to ScopedFd. I'm not moving it, because nothing else probably needs it. ScopedFd has to close on destruction just as Fd does; otherwise RefusedPort would leak the probe. I still need to check that it does, and that the header is included where ScopedFd and BoundPort are declared without a namespace clash.

The local Fd and BoundPort definitions have to go. If they stay alongside the header's versions, BoundPort becomes ambiguous or conflicts. Tests should behave exactly as before: the refused-port case still produces a connection-refused failure box, and the silent-listener case still times out. No new test is required, since the existing ones check that the shared helpers behave like the old local ones.